Small recovered files are written to the target as they are read, so the scan stalls on every small output write. Writing of small files should happen in the background while recovery goes on. Their times, written digests and unique names must still come out correct.

Today ApplyRecordTimes turns a record's created, accessed and written times into a direct platform::SetFileTimes call on the target path. It returns kOk early when all three times are zero. When a write-behind is active for the thread, the recovered file writer holds the bytes of a file up to WriteBehind::kMostFileBytes and hands them over at Finish. So the file may not exist yet when the times are applied, or it may still be rewritten afterwards, and a direct stamp would fail or be lost.

I keep the zero-times early return. Then, if CurrentWriteBehind() is set, I give the times to SetTimesAtEnd and return kOk, so the stamp happens after the background write. Otherwise I take the existing direct path. I am deferring the times rather than forcing the file out first, because forcing it out would throw away the point of writing behind.

The file-handle overload of ApplyRecordTimes probably still needs a look. A test should check that a small file written under a scope ends up with the record's written time.